The style option dump reports what a push button shows, namely its text and its icon's picture, but it reports nothing of what a menu item or menu bar item shows. So cases that draw or size menu items cannot check whether the label and icon reached the style. The dump should give a menu item's text and icon the same way it does for buttons.

Right now Dump::option prints the common state, direction and subcontrols. Then, only for a QStyleOptionButton, it prints the text in quotes, the icon rendered at iconSize (width, height, device pixel ratio and the colour of pixel 0,0) and any features. A QStyleOptionMenuItem goes through none of this, even though it has text and an icon as well. Menu cases, including CT_MenuBarItem, which now maps to QStyleOptionMenuItem in optionClass, therefore lose exactly what they are meant to check. I want to pull the text and icon formatting into a small local lambda taking a label, an icon and a size. The button branch calls it and then adds its features. A new menu item branch calls it too. I prefer this to copying the expression, because the icon string format has to stay the same for both kinds of option.

QStyleOptionMenuItem has no iconSize member, so I render its icon at a fixed 16x16. That fixes the pixel size the dump reports for menu icons. If a menu item has empty text and a null pixmap, it prints nothing extra, the same as a button. Button output should come out unchanged. Tests should pin the exact text and icon string for a menu item with a label and a colour icon, and also confirm that a button's line, features included, is unchanged.